When an update installer is written to disk, or unpacked from a Zip, and the write stops halfway, a truncated file is left under the installer's real name. This happens when the disk fills up or the process is killed mid-write. A later look at the update folder can then take that fragment for a finished installer and start it. Writing a file should leave either the complete file under its name or nothing at all. A failed write should leave no file behind, and a crash should leave nothing under the final name.

Today `OutputFile::create` opens the final path directly with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. `write` appends the bytes, and `close` shuts the descriptor, ignoring `EINTR`. From the first byte, the file under the installer's name is therefore whatever has been written so far. If `write` fails with `EFBIG` or `ENOSPC`, `write_file` returns the error and the destructor just closes, so the partial file stays. If the process dies, the same partial file stays. Nothing marks it as unfinished.

The usual cure is to write somewhere else and give the file its name only when it is complete. I plan to make a temporary file in the same folder as the target, so that `rename` stays within one filesystem and replaces the target in one step. The name will be ".<name>.partial-XXXXXX", created with `mkostemp` and `O_CLOEXEC`. It is hidden, ends in an extension no installer has, and is made fresh with a random suffix, so the code never opens a file it did not create. To keep the name within what the folder accepts, I cut the original file name to 64 characters before building the pattern. `mkostemp` needs a writable buffer, so the pattern goes into a `std::vector<char>` ending in a null byte.

`mkostemp` creates the file with its own mode, so I `fchmod` it to the requested `mode`. That sets the mode exactly rather than through the umask the old `open` applied, and I should check whether any caller relies on the umask. I construct the `OutputFile` before the `fchmod`, so that if the `fchmod` fails the object's clean-up removes the temporary file. The object now carries three things: the descriptor, `temporary_` and `path_`. A new `discard` closes the descriptor and unlinks the temporary file, and the destructor and move assignment call it. The move constructor must take `temporary_` with `std::exchange`, so that a moved-from object has nothing left to unlink.

`close` becomes `commit`, which runs `fsync`, then `close`, then `rename`. The `fsync` comes first so that after a crash the name points at the whole data, not at a file whose blocks never reached the disk. If any of the three steps fails, the file is discarded and the error is returned. Because `discard` calls `close` and `unlink`, which can overwrite `errno`, each failure path saves `errno` before calling it. For the same reason `system_fault` takes the error number as an argument instead of reading `errno` itself. Once the rename succeeds, I clear `temporary_` so the destructor does not unlink the file now under the final name. `write_file` then calls `commit`. The header needs the new constructor, `commit`, `discard` and the two path members, and any other caller of the old `close` still needs a look.

One edge case remains. A process killed outright leaves a ".partial" file behind, because no clean-up runs. That file sits under a name that nothing treats as an installer, so the rule "nothing under the installer's name" still holds.

The test should stand in for a full disk by limiting file size in a forked child, in two modes. In the first, the crossing write fails with `EFBIG`. In the second, `SIGXFSZ` kills the child outright. The test should cover a direct NSIS payload, a direct MSI payload, and an MSI unpacked from a Zip. In each case it should check that no file exists under the installer's name afterwards, and that when the write merely fails, no file is left at all.